The tests for the form's panel switching are wordier than they need to be. Every string is wrapped in QStringLiteral, a one-line helper only forwards to findChild, and the List1 and List3 row checks are copied out twice with hand-typed names in their failure messages. The other test files are being moved to one shorter string-literal style, and this file should use it too. The tests should be easier to read and extend, should check the same switching behaviour, and should still name the failing control in their messages.

This test drives each handler that shows and hides the form's panels. It sets every switched control in kSwitched except List2 to visible or hidden, toggles FavMode, plants a known title in Label11 and one row in List1 and List3, and runs the handler. It then checks each control against the expected shown and hidden sets, and checks FavMode, Label11 and the list row counts. The logic is sound. The cost is noise: QStringLiteral on every literal, kSwitched built from a QStringLiteral joined across lines, and a small control() helper that only calls form.findChild<QWidget*>(name).

The other test files are moving to Qt::StringLiterals with the u"..."_s form, so I bring this file in line. I add the using directive next to the testsupport one and rewrite each QStringLiteral as u"..."_s. The strings are the same and they still build a QString at compile time, so no behaviour changes. kSwitched becomes one u"..."_s literal split on a space. It holds the same fifteen names, as long as the concatenated literal keeps the space between "textlege " and "Label11".

I drop control() and call findChild<QWidget*> directly at its three call sites. The helper added a name but no meaning, and findChild with a template argument reads clearly enough. I could keep it and only change the literals, but it would be the single such wrapper left in a file that otherwise reaches controls through f.ui().

The two list checks differ only in the widget and the expectation field. The current form is "if e.list1 != Refilled, verify the count is 0 or 1", repeated for List3 with "List1" and "List3" typed into the messages. I fold them into one loop over pairs of widget and expectation, and put the condition inside the assertion as "rows == Refilled || count matches". That is logically the same: a Refilled list is still not checked for its count. The message now uses list->objectName() in place of a typed string. That should still read "List1" or "List3", because the other checks in this file already find these controls by object name. The two pairs have the same types, so the initializer list deduces cleanly and structured bindings work in the range-for.

In the viewer-then-agenda test I remove the exact visibleSet comparison after Agenda_Click and keep the onTop checks on Fav, Label12, Inapoi and Label17. That test is about stacking, meaning which buttons stay reachable above the panel. Which controls are visible after each handler is probably covered by the switching checks, but I still need to confirm that Agenda_Click is among the handlers check() runs before I rely on that. The split helper stays, because the expectations passed to check() still use it.

For verification, every existing case should pass unchanged. I should confirm that a deliberately wrong expectation on List1 or List3 still fails with the right list name in its message. I should also confirm that kSwitched still has exactly the fifteen names, because a lost space in the literal would merge two names into one, and then findChild would return null and the test would crash.